The GLSL 3.30 to GLSL ES 3.00 fragment-shader rewrite can only be reached through shader loading, which needs a GL context. We want it reachable from other code so it can be tested directly: the version line replaced and a float precision line added.

Right now Es300FragmentCode sits inside the anonymous namespace of the shader source file, next to the ES vertex shader text. It drops everything up to and including the first newline and prefixes "#version 300 es" plus a highp float precision line. When there is no newline at all, it yields just that prefix. Because it has internal linkage, the only way to exercise it is to load a shader on a real ES build, which a unit test cannot do cheaply. I'll close the anonymous namespace right after the vertex shader string, so the function gets external linkage, and declare it in the header next to LoadFragmentShader. The header then needs string and string_view, so those includes move there from the source file.

A test should pin the exact output for a normal two-line input. It should also cover an input with no newline (empty body) and a version line followed directly by an empty body.